When two clips with unload handlers are removed together, each waits at its parting depth until the next frame. A script on that frame can still call swapDepths between the two waiting clips, or from a live clip toward a waiting one, and the clips move. A clip waiting for its unload handlers should keep its parting depth, and a swap involving it should leave both clips where they are.

Right now `ClipScript::swapDepths` gives up only when the clip has no display object or there is no machine. When the target is another clip, it also gives up if that clip's host is missing or has a different parent. A clip that has left the display list but is held at its parting depth for its unload handlers still has a display object marked `unloading`. So nothing stops a swap from moving it, and nothing stops a live clip from trading places with it. The fix belongs at the entry to `swapDepths` and covers both sides. If the calling clip is `unloading`, return before anything else; that also covers the numeric-depth branch. If the target is a clip whose display object is `unloading`, return before reading its depth. The live clip then stays where it is too, because the swap as a whole fails and does not half-happen.

The test places a, b and c at depths 1 to 3, with unload handlers on a and b. On the next frame it removes a and b and then runs a.swapDepths(b) and c.swapDepths(a). After that it traces each clip's depth. The test must pin the exact values "-16386", "-16387" and "-16381": the two parting depths stay unchanged, and the live clip c keeps its own depth.